Reading a game database pair (the index file plus the data file) has a race. Callers read the index on their own and then hand it to the record reader or the single-record read, which opens the data file afterwards. If another writer replaces the pair in between, the reader pairs an old index with a new data file, or the other way round, and gets wrong or broken records. Opening should take the pair as one unit, so that a reader always sees the old pair or the new one, never a mix. The tests here need to follow that.

Today `CbfRecordReader::open` takes a base path and a `CbiIndex` that the caller has already read with `read_cbi_index_file`. `read_cbf_record_file` likewise takes `(state, base, index, g)`. The index and the data file are therefore opened at two separate moments, and nothing ties them to the same generation of the pair. A writer that replaces the pair between those two moments leaves the reader holding offsets that do not match the bytes it reads. The cure is for the reader to open both files itself, as one step. That makes the signatures `open(state, base)` and `read_cbf_record_file(state, base, g)`. The codec state moves into `open` because opening now decodes the index.

In this test file the `players` helper and the stored-bytes test switch to the new `open` and the new `read_cbf_record_file`. `players` still reads the index first and returns its failure. Whether that early read is still worth keeping is a separate question. The stored-bytes test keeps its out-of-order game list, so the read-ahead block is still checked against the one-shot read.

The cut-short test needs more than a rename. It used to read the index, truncate the data file to `offsets[9] + 3`, and then open. Now open reads the index itself, so I truncate after opening. I take the offset from the index the reader opened with, through `reader.index()`, so the cut is measured against the index the reader actually holds. Games up to 8 should still decode and game 9 should report the cut. Done in the other order, the test would probably be testing whether open notices a short data file, which is a different question. The replacement-while-opening cases belong in their own parameterised test, driven by a hook at each opening step. Other callers of the old signatures, such as the cross-table and ECO tests and the database-write tests, need the same update.